When VELMORA_DATA_DIR is set, the single-instance identifier is made from the folder exactly as written. So "data", "./data/", an absolute path with a trailing slash, or a symlink to the same folder each get a different identifier. A second start can then miss the running copy, which matters most where the data folder cannot be locked. Every way of writing one data folder should give one identifier. A path already in canonical form should keep the identifier it has today.

Today run() passes the VELMORA_DATA_DIR value as it stands into application_identifier, which hashes it with profile_hash. Any textual difference gives a different identifier: relative against absolute, a trailing slash, "." and ".." segments, a doubled slash, a symlinked component, or an empty value. The folder lock file is the fallback for this, but it fails on file systems without flock. I'll resolve the folder to one path before hashing. Hashing a normalized form inside application_identifier would not resolve links or the working folder. I could canonicalize at hash time, but a folder that doesn't exist yet can't go through canonical. So I create the folder first, then take absolute and weakly_canonical.

There are edge cases. An empty value means the working folder. A trailing empty filename must be dropped. If resolution fails, I return the text unchanged so the start still works, and a folder that cannot be made is resolved as far as it exists. The header comment in the single-instance code needs rewording to match. A test should check, with the working folder changed, that relative and empty values resolve to the same identifier. It should do the same for "..", symlinked, slash-varied and not-yet-made spellings, check that the folder exists afterwards, and check that a different folder still gives a different identifier.